When the system closes one of my applications because memory ran out, whether by the kernel's out-of-memory killer or by systemd-oomd, the program says nothing, and the app just vanishes. I want a desktop notification, or the tray message where no notification server answers, naming the app and who closed it. I also want a mark on the history plot, so the loss can be seen and understood afterwards.

The main window's header declares warnLowMemory for the low-memory warning, with "Details" and "Optimize" actions and the tray message as fallback, but nothing handles an application being closed. The watching session is gaining an applicationClosed signal and a record of closed applications, and the main window has to react to it. In the header I forward-declare ApplicationClosed beside LowMemoryWarning and declare tellApplicationClosed taking it by const reference. The definition shows one notification built from WatchTexts::closedHeadline and closedReason, with ShowTrayMessage as fallback. It has no actions, unlike the low-memory warning.

The edge case is the details window. If it already exists, the handler refreshes the plot's closed marks from watching_->closedApplications(). If it is created later, showDetails seeds the plot from the same list, so no close still kept in that list goes unmarked. The constructor connects the signal and the systemd-oomd source. A test should check that one close raises one notification with the right headline, and that the plot gets the list whether the window opens before or after the close.